Parsing allocates memory for document nodes in a way that does not fit both ends of the size range: a tiny document should not reserve much up front, and a document with tens of thousands of entries should not pay for many small allocations. Node allocation should adapt to the text's size. Every node must still keep its value, and a subtree taken from a document must stay usable after the document itself is gone.

Node storage probably comes from a scheme that does not look at how long the input is, so I am moving to blocks. The first block is sized from the text length and each new block is twice the previous one. The existing tests cover comments and reading only the first document, but nothing checks that nodes stay intact when storage spans many blocks. Nothing checks either that a subtree lives longer than the document it came from. That second case matters most. If nodes live in blocks owned by the document, a NodePtr held by the caller must keep its block alive. Otherwise dropping the document leaves dangling nodes. So each node handle has to share ownership of its backing storage rather than the document alone owning it. I still need to check how NodePtr is defined and what it points into.

The test should cover both ends. The small end is a one-line mapping like "a: b". The large end is a flow sequence of 20000 short integers. The text per entry is tiny, so a first block sized from the text is far too small and must double many times. For the large case I parse inside a scope, keep only the sequence node, and let the document be destroyed. Then I check the count, a sample of values at a fixed stride, and the last value. Any corruption across block boundaries, or storage freed with the document, should show up there.